The GUI tests save screenshots of windows into the gui-shots folder for a person to look at, but they only check that the grab is not null and that the file saves. A window that grabs as an empty or tiny picture, or a single plain fill with nothing drawn, still passes. A shot like that should fail the test that took it, so that broken rendering is caught automatically and not only when someone opens the images.

Right now `shoot` grabs the widget with `widget->grab()`, asserts the pixmap isn't null, and expects the PNG save into `TESSALY_GUI_SHOT_DIR` to succeed. Each of those checks streams `name` itself. Nothing looks at what is in the picture. A widget that paints nothing, or that has collapsed to almost zero size, produces a valid, saveable pixmap, so the test passes. I want two cheap checks. The first is a minimum size of 100 by 50. The second is "more than a plain fill". I'll express that as at least three distinct colours, because a background plus a border or anti-aliased edge could reach two without anything real being drawn.

I'll do the colour count in a small helper that takes a `QImage` and inserts `pixel(x, y)` into a `std::set<QRgb>`. It returns as soon as it reaches `enough`, so a big window full of text doesn't cost a full scan. It needs `<QImage>` and `<set>`. I'll use `SCOPED_TRACE(name)` instead of streaming the name onto every assertion, so the new checks carry the shot's name too. The checks are `EXPECT`, not `ASSERT`, so the picture is still saved and someone can look at what failed. Existing GUI tests that shoot small or nearly blank widgets may now fail. I'll need to run them and see whether any shot is legitimately that small.